The mail code builds its "The message could not be sent." error in two places. The SMTP delivery code and the outbox code each keep a private copy of the same helper. Both copies use the same domain, the same code and the same text, and nothing keeps them alike. If one is ever edited, delivery and outbox failures would differ in what callers and users see. I want a single definition of the send-failure error that both parts of the mail library use, with every failure still reporting the same domain, code, description and reason as now.

Today the delivery file has a `sendFailed` helper in its anonymous namespace. It builds an `NS::Error` from `MailErrorDomain`, `MailErrorSendFailed`, the description "The message could not be sent." and the reason it is passed. `deliverBySMTP` uses it for every early exit: an abandoned delivery, no recipients, an empty or malformed `mail_from`, a bad `smtp_url` scheme or host, and a failed `curl_easy_init`. It also uses it for the outcomes after the transfer: stopped, server refused SMTPUTF8, or the library's error text with the server reply. The outbox file has its own `sendError` in its anonymous namespace, and that copy differs only in its name. Two private copies of one error constructor is the whole problem. Nothing is broken yet, but the description and code are part of what the UI and the tests match on, and they can drift apart silently.

I will keep one function, `sendError`, in namespace `MF`. I take the outbox's name so its call sites stay untouched, and only the delivery file's calls get renamed. I define it in the delivery file just after the anonymous namespace closes, so it has external linkage. I declare it in the header next to `MailErrorDomain` and `MailErrorCode`, because that is where a caller already looks for the mail error vocabulary. An inline definition in the header would also work. A declared function keeps the header light, though, and this is not a hot path.

The header comment should say that the reason names no secret. Every reason passed in today is fixed text or the library's own strerror text with a numeric reply code, never the account or the password. The header's existing note that the password never goes into an error makes this a contract that callers of a now-public function must respect.

The outbox's anonymous-namespace copy has to go in the same step. Otherwise, inside that translation unit, an unqualified `sendError` call would be ambiguous between `MF::sendError` and the anonymous one, and the build fails. I also need to check that the outbox file includes the header where the declaration now lives. It probably already does, since it uses `MailErrorDomain`. The multi-line SMTPUTF8 message needs its continuation re-aligned after the rename, but its text stays the same.

Behaviour does not change, so the tests should pin down what is observable. A delivery with no recipients should return an error in `MailErrorDomain` with code `MailErrorSendFailed`, the description "The message could not be sent." and the reason "The message has no recipient.". A bad scheme in `smtp_url` should do the same with its own reason. An outbox failure should report the same domain, code and description. That way any later edit to the shared constructor shows up everywhere at once.